The search benchmark still prints a row timing how long a plain text box takes to display the common word's results. That row no longer tells us anything useful and just lengthens the run and the output. Drop that measurement so the report covers only the search itself.

Right now, after timing each search word on its own and inside the window, Run does one more step. It sets txbSearchWords to the common word, runs cmdSearch_Click, and copies the text out of window->txbFiles. It then builds a separate QPlainTextEdit with no wrapping, sizes it to match txbFiles, and takes the median time of clear plus setPlainText. That is printed as "of which a box showing the text". This row measures Qt's text widget, not our search. It also re-runs a search purely to set up the timing. Probably the way results are shown has changed elsewhere, which would make a stand-alone box a misleading comparison.

I'll delete the whole block and also the QPlainTextEdit include, since nothing else here uses it. The per-word search rows stay as they are, and so does the Stop-click measurement that follows. Afterwards I need to check that the header widths in the printed table still line up without that row. A run should show the per-word lines followed directly by the Stop timing.